Dumping a large store tree is slower than it should be because of memory churn. Every node with data points builds new lists for the leaf paths, names, statuses, elements and properties, plus a fresh line buffer, and each leaf's full path is a new string. On deep or wide trees this means allocations for every node. The dump should draw on memory kept from earlier nodes, so that it rarely asks for more, while its output stays exactly as it is now. That includes the filtering by persistence and dumpability and the handling of nodes without leaves.

Right now `dump_leaves` declares local vectors `paths`, `names`, `statuses`, `elements` and `properties` on every call, plus a local `LeafLineScratch`. It fills `paths` through `child_path`, which builds a new string per selected child. It then hands the vectors to `run_options.connection.get_leaves`. Printing covers the shortest of the four result lengths, through `write_leaf`. So every node pays for five vectors, one string per leaf, and the line buffer, and all of it is freed again at return. That per-node cost is the churn I want to remove.

My plan is to gather that working state into one structure that lives at file scope and is reused across calls. `names` is cleared at entry. For `paths` I don't want clear-and-push, because that would destroy the strings and their buffers. Instead I'll assign into an existing slot, and grow the vector only when the number of selected leaves passes the number of slots it already holds. That means the "parent + '/' + name" logic has to work on an existing string, so I'll split it out of `child_path` into a helper that assigns in place. `child_path` keeps its signature and calls the helper after a reserve, so other callers still get the same string. A local scratch passed down by the caller would also work, but it would mean threading it through the recursion of the dump. The dump looks single-threaded, so a single shared instance is simpler. Whether anything calls `dump_leaves` from more than one thread still needs a look.

There are some edge cases to handle. `get_leaves` takes the whole `paths` vector, so after filling I have to trim it to the count of selected leaves. Otherwise leftover paths from a bigger earlier node would be queried too. The trim destroys strings past that count, so their memory is only partly kept, but a correct request matters more. When nothing is selected I return 0 before trimming, so `names` is empty and nothing else is touched. The `names` pointers point into the caller's `children` and are only valid during the call, which is fine because they are cleared at the next entry. The printing loop calls only `is_leaf_dumpable` and `write_leaf`, so nothing re-enters the shared state partway through. The riskier assumption is that `get_leaves` replaces the contents of `statuses`, `elements` and `properties` rather than appending to them. With the vectors now reused, appending would leave stale entries from earlier nodes in front and misalign the results. The `std::min` guard would not catch that. I need to check that before relying on it.

Nothing else has to change for callers. The signature and return codes of `dump_leaves`, the error report on a nonzero `rc`, and the condition for printing all stay as they are.

A test should dump a tree in which consecutive nodes have different numbers of selected leaves: more, then fewer, then more again. It should check that the output is byte-identical to a fresh per-node run, with no leaf from an earlier node appearing under a later one. It should also cover `persistent_only` filtering, a node whose children include no selected leaf (return 0, no output), non-existing statuses being skipped, and `child_path` still producing the same joined path.